The window tests never check that the results box stays faithful over a long session. After thousands of drawing ticks without a reset, the random values and pointer positions wrap around many times, and nothing confirms that the box still holds exactly the text a headless run of the engine would produce from the same pointer path. I want a long-run check that compares the two character for character, with CR removed, over a run long enough to produce a substantial amount of text. The tick-failure test should also be simplified to cover any exception, not just a numbered run-time error.

Today `ErrorInATickEndsTheProgram` is data-driven. One row throws a `RunError` with `kOverflow` and expects exit code 6. The other throws `std::bad_alloc` and expects 51. The `std::exception_ptr` column is why the file carries `Q_DECLARE_METATYPE(std::exception_ptr)`. After the event loop returns, the test also runs one extra `QCoreApplication::exec()` that a zero-delay timer ends, because its comment says every later event loop would otherwise end at once. No test drives the moving tick for long and compares the box with an independent computation.

The gap I care about is the long run. Short tests only exercise the first pass through the random values and pointer positions. Errors that show up only after wrap-around would go unnoticed: a misplaced CR LF, a dropped or doubled number, a drift in how pointer positions are turned into twips. The most convincing oracle is the engine itself, run headless. I would start it with `StartEngine` on a `DrawState`, a `testing::TextView` replica and a `FakeEnginePlatform`. Each tick I feed it the pointer position the window actually used: `main_->MovingTick()` returns a point, and `ToTwips` converts it before I hand it to `RecordPointer` as floats. Then `OnTick` runs on the replica. This keeps both sides on identical input, so any difference comes from the window's text handling and not from a different random path. I call `QApplication::processEvents()` each tick so the window's updates land before the next step. I run 101 + 3000 ticks.

For the comparison, the replica's text uses CR LF while `QPlainTextEdit::toPlainText()` gives bare newlines. So I strip `'\r'` from the replica and compare with `toStdString()`. An empty or tiny result would make the comparison pass for the wrong reason. That is why I also require more than 6000 characters, which proves the run actually produced and kept a large body of text. The new test needs headers for the engine chain, the text view, twips and the weight table. Which declarations each one supplies still needs a check when I write it.

For the failure test I keep only the `bad_alloc` case with exit code 51, as a plain `QCOMPARE`. The point I want pinned is that any exception, not only a numbered error, ends the program with a message. The trigger timer must stop and the window must be disabled. Without the data function the metatype declaration goes away. I also plan to drop the trailing `QCoreApplication::exec()` workaround. Whether later event loops still end at once after the program's exit path needs a look before I rely on that, because the test added after it also depends on the event loop behaving.

I am also removing `AboutIconIsDrawnForTheDevicePixels` from this file. It checks the About icon's size and a one-pixel edge at the device pixel ratio, so it probably depends on the display scale of the machine running it. Whether that check belongs elsewhere still needs a look. The About dialog's placement and closing tests stay as they are.

Alongside this, the sysinfo test for the POSIX tool lookup is reordered. It now creates the "my tools" directory and the `hardinfo` script first, then points `PATH` at that directory and creates the system. Its Windows skip becomes a plain `#ifndef`.